Parsing a large PHP file builds millions of syntax-tree nodes, and each one stores a full four-field source location even though findings only ever report a line. The node base should get smaller so big files use less memory, and reported lines must stay the same.

Right now every node keeps a full Location: first and last line and column. Diagnostics only ever read firstLine. With millions of nodes in a large file, the other three int32 fields waste 12 bytes per node. I'll add a small location type that keeps only firstLine. I'll make it implicitly constructible from Location so the constructors that take a token's range keep working. I'll also give it an implicit conversion back to Location, with -1 in the three dropped fields, so code that passes a node's location on as a Location still compiles. I'm choosing this over rewriting every call site because it keeps the change local. The ParserBase constructors need a look: the four-int one has to build a Location first.

The risk is that any code reading firstColumn, lastLine or lastColumn from a node's location passed on as a Location now silently gets -1. I need to search for such readers before I finish. This is part of a wider shrink of ParserBase, where lookupMark comes to share a word with the line. A test should check that reported line numbers don't change, for example __LINE__ values and diagnostics on multi-line constructs. The static_assert on the node's size guards against the base growing again.